The idle-screen CPU benchmark compares the address dialog's CPU cost against the discovery page alone. When the page is nearly idle, it is counted as one millisecond a second, which is still below the cursor blink's own cost. The ratio then swings on noise and can fail the 1.5x check spuriously. The floor should sit at a level where the ratio reflects real drawing work.

In idleScreens, after the session stops, the address-dialog row divides addressDialog by floorMs, which is qMax(discoveryPage, 1.0). A nearly idle discovery page therefore counts as 1 ms/s. A blinking text cursor in the dialog probably costs about 2 ms/s (a fifth of a percent of a core). So the dialog can measure roughly twice the floored page even though it draws nothing unusual, which is enough to cross the "<= 1.5x" bound printed in the row. The floor is meant to keep the ratio away from noise, but 1 ms/s sits below the noise the dialog itself brings in.

I'll raise the floor to 2.0 and rewrite the comment so it says why that number: it matches the cursor blink cost. I'm keeping the 1.5x limit as it is. Loosening it would also hide real regressions when the page is busy, while the floor only acts when the page is nearly idle. The printed row already reports discoveryPage and floorMs separately, so readers can still see when the floor applied. Any test should check that a near-idle page with a blinking cursor stays within 1.5x.